Today flash.ini accepts a chip whose ChipWidthCount is 0. It also accepts a chip whose ChipWidth1…ChipWidthN entries are missing or hold widths the routines cannot drive, such as 12. Such a chip loads without complaint and only fails later, or unclearly, when the Flash page has no usable width to offer. The bad chip should be refused when the table is built, and the refusal should say exactly why: the count must be 1 to 16, and each listed width must be 8, 16 or 32. That way a broken description file is caught early and the fault is named.

FlashChipFault currently checks ChipWidthCount against 0 to kMaxChipWidths and never looks at the individual ChipWidth<k> keys. So a count of 0 passes, and a chip can claim widths it never lists, or list ones like 12. The table test pins the old message "is outside 0 to 16", and its fully-valid last chip sets ChipWidthCount=16 without a single ChipWidth key. Under stricter rules that chip would now be refused.

I'll raise the lower bound to 1, but only when the key is present at all. A chip without ChipWidthCount stays in the table and is refused later at set-up with a missing-key message naming flash.ini, the chip and the key. That keeps older files listable while still blocking use. When a count is given, I'll read ChipWidth1 through ChipWidth<count> and require the exact text "8", "16" or "32". The refusal will name the key and quote the value, including an empty one: "ChipWidth2 of '' is not 8, 16 or 32". I compare the text rather than parsing an integer because the Flash page offers these strings, and values such as "08" or "$10" shouldn't slip through.

The test needs updated bounds text for 100000000 and -1, and a new case for 0. It also needs a case for an invalid listed width (ChipWidth1=12) and one for a missing second width when the count is 2. The last chip must list all sixteen widths, covering 8, 16 and 32, so it stays valid. The header comment on BuildFlashDeviceList should describe the new bounds. SetupChip probably needs the matching missing-key refusal for an empty width combo.